The FlightGear flight test reads its settings (panelhost binary, plan, port, speed-up, output folder, fly options, picture flag, FlightGear's process id) through its own private helper that wraps getenv and turns a missing variable into an empty string. Other test files probably carry the same small helper. The duplicated copies can drift apart. The wanted outcome is a single shared way for test code to read an environment variable as text, with unset meaning empty. This test should use it, and its behaviour should stay exactly as it is now.

Right now this test file defines Env(name) in its anonymous namespace. It calls std::getenv and returns the value as a std::string, or "" when the variable is unset. Everything the test needs from with-flightgear.sh goes through it. FlyCommand builds the shell line from FLIGHTGEAR_PANELHOST, FLIGHTGEAR_PLAN, FLIGHTGEAR_PORT, FLIGHTGEAR_SPEED_UP and FLIGHTGEAR_FLY_OPTIONS. PlanWaypointCount opens FLIGHTGEAR_PLAN. The two tests read FLIGHTGEAR_OUT, FLIGHTGEAR_PORT, FLIGHTGEAR_PICTURES and FLIGHTGEAR_PID.

The problem is duplication, not a bug. A helper this small tends to be copied into every test that talks to an external harness. Each copy can quietly pick a different rule for unset variables, such as returning null, throwing, or keeping a default. I want one definition that lives in tests/support, next to flight_summary.h, which this file already includes. I'll name it EnvironmentText so it says what it returns. The file then includes tests/support/environment_text.h and drops its local Env.

I could keep Env locally and have it forward to the shared one. That leaves a pointless second name in this file. I could instead make the shared helper return std::optional<std::string>. That would make every call site here handle the empty case, and this test's contract already treats "unset" and "empty" the same. A later ASSERT catches the real problem in each case: ASSERT_GE on the waypoint count, ASSERT_TRUE on the parsed endpoint, ASSERT_GT on the pid. So the shared helper must return std::string, with "" for unset, matching today's Env exactly.

A few edge cases depend on that. Building out from FLIGHTGEAR_OUT + "-gone" only works if the helper returns std::string, so the concatenation happens before the conversion to fs::path. A std::string_view or const char* return would not compile or would behave differently. The picture check compares the result with "0", so std::string equality has to keep working. std::atoi on .c_str() needs a real string, and with an unset variable it gives 0, which the ASSERT_GT already reports. ParseEndpoint gets an empty string when the port is unset, as it does today. One question remains: is EnvironmentText declared at global scope or inside a namespace? These call sites sit in the anonymous namespace and in TEST bodies, so a namespaced declaration would need qualification or a using-declaration. I'll check the header as I write it.

Beyond this file, I need to add the header and any source file it needs under tests/support, and register it with the test support target in the build. Other tests that carry their own Env-style helper should probably move over too, but each one needs a look to confirm it has the same unset-means-empty rule before it switches.

A small unit test for the shared helper should pin down three things: an unset variable gives "", a set variable gives its exact value with spaces kept, and a variable set to the empty string gives "". The flight tests themselves should pass unchanged under with-flightgear.sh, because the command line they build and the values they compare are character-for-character the same.